Batch mode can run an import or list what is available, but an operator cannot see what an import would do before running it, and a run leaves no record a script can read. It only prints messages. I want `--preview` to show what an import with the given choices would do without writing anything. It should print a table by default, or one JSON document with `--format json`. I also want `--report FILE` to write what a real import did to FILE as one JSON document, even when the run fails, including failure at start-up. This lets scheduled jobs check results without scraping text.

Today `runImportCall` builds a `BatchUserInterface` over the output streams, starts a `Workspace` with it, and returns `exitStatus::Failure` if the start-up fails. It then resolves the choices through `choicesFor`, whose problem text for bad arguments the call turns into `exitStatus::BadArguments`. Finally it calls `runImport`, which only returns a bool. Every message goes to the stream and then it is gone, and what each step did is never kept. That is why neither a preview nor a report can come out of this call as it stands.

The option layer comes first. `--format` and `--report` take a value, so they belong in the `valueOptions` table next to `--start` and `--end`. `--preview` is a plain switch in `parseBatchArguments`. `checkCombination` currently refuses `--list` only together with an import. A `--list` that comes with `--preview`, `--format` or `--report` makes no more sense, so it gets the same refusal. The last step of `checkCombination` will hand over to a separate check for the preview and report options, instead of returning `std::nullopt`. The usage line presents preview and report as alternatives, so that check probably has to refuse both together, refuse `--format` without `--preview`, and refuse a format other than table or json. I still need to confirm it does all three.

The report has to hold the start-up's messages even when `Workspace::Start` fails. So I wrap the batch interface in a `MessageLog` before the workspace sees it. That log records messages and still passes them through, so the operator's output does not change. When the start-up fails, the reply comes from a start-failure path that can write a report from the log, not from a bare `Failure`. After that, the call dispatches to either the preview or the reported import. Both return an exit status, and the workspace is closed after either one.

I considered adding a dry-run switch inside `runImport`, but I'm not taking that route. A preview must write nothing, and threading a "don't write" flag through every step of the importer is risky. Instead, `previewImport` repeats the import's own checks with the same message texts, then asks a separate preview for what would happen. The reported import still runs the real `runImport`. It only gains an optional `ImportTally *`, and a `TallyHandover` in `runSteps` fills that tally from its destructor. The tally therefore arrives however `runSteps` ends, including when a step throws, which is exactly when a report matters most.

There are several edge cases. Choices that the checks refuse during a preview produce no record, only the import's message, and the exit status for that case needs a look. A report has to be written on start-up failure, on a refused check and on a thrown error. With `--report`, the normal messages must still reach standard output, because the log only observes them. The help text and `batchUsage` also need the new options described.

Tests should pin down the following. `--list` combined with `--preview`, `--format` or `--report` is refused with the existing message. Argument parsing accepts `--preview` and the two value options. A preview leaves the facility untouched, and it emits a single JSON document with `--format json`. `--report` writes its file both when the import succeeds and when the workspace fails to start, and the file contains the start-up messages. The exit statuses should stay 0 when every step succeeds and 1 when one fails.